Rendering large frames wastes time before and around drawing. Allocating the framebuffer zero-initialises memory that is overwritten by the fill anyway. Clearing a reused frame runs on one thread. Setting up many small draw items serially leaves cores idle. The renderer should produce exactly the same bytes for every thread count while making allocation, clearing and per-item setup faster on big frames.

Framebuffer holds colour and depth in plain std::vectors. Sizing them value-initialises every word and depth, and make_framebuffer then writes `fill` and +infinity over all of it, so each pixel is written twice and only one thread does the work. Image pixels in the other module already move to an uninitialised buffer type from render/framebuffer.hpp. I probably want the same uninitialized_allocator for colour and depth here. That is safe only if every path that makes a framebuffer writes every element before anyone reads it. So I will declare clear_framebuffer(fb, fill), which sets every word to fill and every depth to +infinity with rows in parallel. make_framebuffer and any reuse path can then share one parallel clear instead of a serial loop. Tests that compare fb.colour to a std::vector no longer compile once the allocator differs, so they need a conversion to a plain vector before comparing.

For setup, RasterScratch gains `runs`, which are ranges of item indices handled as one task, and `run_triangles`, one triangle list per run. Each run builds its triangles independently, and the lists are then concatenated in run order. That keeps the drawing order, and with it the output bytes, independent of thread count. Empty and zero-size frames must still work. The existing same-bytes-for-every-thread-count test, including the repeated rasterize on a reused scratch, is what has to keep passing.